The half-pel refinement step in motion search scores the candidates around the best full-pel vector one at a time, each with a separate call. When all nine neighbours lie inside the plane, they should be scored together through the kernel table, so that vector versions can later do this in one pass. The chosen vector must be exactly the one the current search picks.

Today MotionSearch::HalfPelSearch walks hy and hx from one below to one above twice the full-pel position. It skips positions outside 0..hyMax and 0..hxMax, and calls Sad16 for each one that remains, keeping the first strict minimum. I want an entry in VideoKernels that returns all nine whole SADs in row order (dy outer, dx inner), with out[4] being the full-pel sum. In the portable file, the candidate's base pointer is ref + (dy >> 1) * stride + (dx >> 1), and its half-pel flags are dx & 1 and dy & 1. The limit is INT_MAX so no sum is cut short, which means climits has to be included. The SSE2 file passes 1 << 30 as the limit and registers the function too.

The search uses the kernel only when all nine candidates fall inside the bounds. It scans in the same order with a strict less-than, so ties still resolve the same way. Border blocks keep the old loop. The kernel reads rows -1..16 and samples -1..16 around ref, and the header comment should say so. The test should compare each of the nine results against a direct Sad16 call, using a ref one row and column inside the plane, and check that the vector version matches the portable one.